Several calls that pass a list of named answers or a long message to `ConsoleDialogs` or `dialogs.Message` are hand-aligned under the opening parenthesis. That layout differs from the project's formatter and gives noisy diffs. The calls should match the formatter's style, and nothing about how they behave should change.

In this test, the `ConsoleDialogs` constructor gets `err` and three preset answers: `question::DeletedPlayer` true, `question::CarryTotals` false, `question::NoPlayers` true, true. The list is spread over three lines and aligned under the brace. The same hand-alignment appears in the benchmark loop's `ConsoleDialogs`, in `ResolveId`'s deleted-player prompt, and in `RunNewYearConversion`'s carry and confirm prompts. The column limit seems wide enough to fit each answer list on one line after breaking straight after the opening parenthesis. So I break there and indent the arguments by four, which matches what the formatter produces elsewhere.

This is layout only. I keep the arguments, their order, the concatenated message strings and the `== Answer::Yes` / `!= Answer::Ok` comparisons exactly as they are. No new test is needed. The existing expectations that `DeletedPlayer` and `NoPlayers` yield `Answer::Ok` and `CarryTotals` yields `Answer::No` should still pass unchanged. That confirms the answers are still matched by question name, not by wording.